The DFA run-prefix path has a call to dfa_walk that crams a reinterpret_cast and pointer arithmetic into an over-long line. This makes it hard to read and review. It should be split into readable steps with no change in behavior, matching the line-length cleanup elsewhere.

Today the code computes stop as the smaller of n and kRunPrefix and resets the cursor to the DFA start state. It then calls dfa_walk with the text pointer built inline as reinterpret_cast<const unsigned char*>(t.data) + pos, all inside the if condition. That makes one very long line, and the cast buries the actual arguments (n, stop, c, out, DfaStayUpTo). Pulling the pointer into a named const local p leaves the condition short. It also makes clear which byte the walk starts from. I'd keep it as a plain local rather than adding a helper, since it is used once and a helper would hide nothing worth hiding.

The behavior must stay identical. The same pointer is passed and the same kAutomatonGoesOn early return applies. The mapping of out to pos + out, kShapeNoMatch or kShapeAskEngine is untouched. The compile-side lambda reflow is the same kind of formatting cleanup. Existing DFA matching tests should pass unchanged, so no new test is needed.